The menu test fixture reaches controller memory by bare numbers: ControllerCells[116] for the unit's on state, and IoWords[50] and IoWords[42] for display wake and access level. Nobody can tell what these mean without looking them up, and a remapped address would silently break the tests. They should use the shared named locations the other tests now use.

In SetUp, the menu fixture switches the unit on by writing 1 to ControllerCells[116]. It wakes the display by writing 1 to IoWords[50]. When it sets an access level, it writes the level into IoWords[42]. The boot, panel and window tests are all moving to the names in core/MemoryMap.h: UnitOnCell, DisplayAwakeWord and AccessLevelWord. So this fixture should include that header and use the same names. I won't define local constants here, because a second copy of the addresses could drift from the shared map.

This is a rename only. The values written and the order of the cycle() and endMessage() calls stay the same. I still need to check that the named constants really equal 116, 50 and 42. If they do, the existing menu tests should pass unchanged, and that is the check that matters. They already cover wake-up and access-level handling, so no new test is needed.